Every caret move marks the tag under the caret and its partner, and on a very large page this has to stay cheap. Nothing measures it today. We want a benchmark on the big generated page that covers a tag whose partner lies beyond the search reach, a tag in the middle that does match, the last end tag, and an element that is never closed so the search reads all the way to the reach. The numbers should guide tuning the tag scanner and the reach, and the benchmark should confirm that marking does not move the editor's gap.

The benchmark file already builds a 10 MiB HTML page with memoWithPage and times keystrokes on it. Nothing times the matching-tag work that runs on each caret move. That work is matchingTag, driven through markMatchingTag on the memo, and it scans outward from the caret up to kPartnerReach. I am tightening the scanner, with a lookup table of byte classes, a short loop before falling back to memchr for the next "<", and a cheaper widening loop. I am also lowering kPartnerReach to 3 MiB, and the header comment says that reach takes about 4 ms to read. I need numbers behind those choices. A test only for correctness would not show them.

I pick four caret places with DenseRange(0, 3). The first is position 1, inside <html>, whose end tag lies past the reach, so it is the worst case that stops at the limit. The second is a <td> found from the middle, a short matched case. The third is the last </table>, which searches backward. The fourth is a <p> from the middle that is never closed, so the search reads up to the reach. I compute the places once from bytesAt and use find/rfind offsets so the caret sits inside the tag name. Inserting and deleting a space at the caret puts Scintilla's gap there, as typing would, so bytesAt has to cross the gap the way it does in real use. I label each run "matched" or "unmatched" from one untimed matchingTag call, so a wrong caret place shows up plainly.

Marking should only read the text and must not move the gap. Reading through a contiguous pointer would move it. After the loop I check that SCI_GETGAPPOSITION still equals the caret, and I report an error if it does not. The timings are in milliseconds with real time.